Exporting a LUT, or any export that compiles one, freezes the window behind a busy cursor until it finishes. Cancelling it still pops up "Failed to export LUT to …". The window should keep serving events during the export, and a cancelled export should end quietly.

Right now ExportLut and SaveImageAs each put up a TBusyCursor and call into the session synchronously. ExportLut shows "Failed to export LUT to" plus the file name through the TMessageWatch whenever SaveLut returns false, unless a message was already shown. The session is moving the LUT compile and the image processing into jobs, run through RunJob and WaitForJob, that serve the window's events while they work and report to Progress. Given that, a busy cursor held across the call is wrong, so I am dropping it from both handlers rather than keeping it around the wait.

A cancelled job also comes back as false. To tell the two cases apart, ExportLut asks FSession->JobCancelled() and stays silent when the job was cancelled. That call returns false when Progress is null, so an export without a progress object still reports its failures. I probably need to check whether SaveImageAs reports failure the same way and guard it too. A test should pin down that cancelling shows no message, and that a real failure still shows exactly one.